A string grid with no fixed columns or rows, no scroll bars and columns slightly wider in total than the grid (like the odds grid on the card pages) opens scrolled, so its first column is hidden and clicks land on the wrong cell. It should open at the first column and row, leaving the last column cut off, as the old layout expects.

The grid probably clamps LeftCol, or scrolls to keep a cell in view, so that the last column always fits fully. With FixedCols set to 0 and the columns summing to 535 pixels with grid lines against a 533-pixel grid, that means starting at column 1, even though nothing lets the user scroll back with ssNone. The fix likely belongs in how the largest allowed LeftCol is computed, or in when the grid scrolls on layout or on show. A column that only partly fits should stay partly visible, and the grid should not scroll to show it. The same reasoning probably applies to TopRow. Rows and columns that really are off-screen must still behave, so I will check the existing scrolling tests.

The new test builds this odds-grid setup with these widths, shows the form, and pins LeftCol and TopRow at 0. It also checks that MouseToCell at (3, 3) gives cell (0, 0), because hit-testing must use the same origin as painting.